The main window has no way to reach the node and correction commands or the filtering commands from its menus. It also cannot open "Replace node spacing" preset at a node clicked on the position map. The plot windows have no place to keep the pseudo-section value range and scale choice so they outlive individual sections. These should be wired into the window so the menu items and map click work.

Today BuildHost creates the host, the file commands and the processing commands, and nothing else. TProcessingHost has no way to hand plot windows the shared plot fields. So the node and correction command sets have no owner in the window, and the position map's click cannot reach a "Replace node spacing" dialog. I'll have the window own a TNodeCommandForms and a TCorrectionCommandForms, both built from the host and the window as parent. ReplaceNodeSpacing passes its coordinates and preset flags through to the node commands.

The menu handlers bind through each command set's Handlers() table, the same way the processing commands already do. I'm not keeping a long-lived member for filtering; a TFilteringCommands is built per call instead. For the plot fields, THost::PlotFields returns the form's FPlotFields, so the value range survives sections and planes. The test host needs its own TPlotFields to satisfy the new pure virtual. Tests should check that ReplaceNodeSpacing forwards every argument, and that the host returns the same plot-fields object on repeated calls.